The shipped noun dictionary and its thesaurus descriptions have gaps and mistakes. Some words a player would reasonably use are missing. These include singulars of plural headwords, letter names, card suits, words from the additions list, participles used as nouns, and nouns spelt like a form of another word. Some entries give a noun the synonyms of a verb or adjective spelt the same way, or mix noun synonyms with other kinds. The Ё and Е spellings of a word sometimes carry different descriptions. Plural entries can lack synonyms. Players should get the right words with descriptions that actually fit them.

The tests for the shipped dictionary already check that known nouns carry their thesaurus descriptions, that certain declension classes are present, and that non-nouns and inflected forms are kept out. The expectations are lists of words in UTF-8. They are converted with Cp and checked through dict_->FindWord and Description. The coverage stops short of several problems with the data. A word like СТАТЬ or ТЕЧЬ is both a noun and a verb. The thesaurus probably files the verb's synonyms under the same spelling, and a description built by headword match alone would describe the wrong word. СЦЕНА has an entry where noun synonyms sit beside others. Ё words are stored under both spellings, and nothing checks that the two agree.

The fix is on the data-building side, which still needs a look in the generator. There the thesaurus lookup has to respect part of speech and fold Ё into Е when it joins entries. The word list also has to take in the extra groups. In this file I only pin the outcome. I extend the existing tables and do not restructure them, because the WordGroup and Expected tables already suit this well. A new category is just another row with a kind label, and that label shows up in failure messages.

For descriptions, I add АУКЦИОН to show that a noun listed in the plural in the thesaurus still counts. I add ВЕСЁЛОСТЬ and ВЕСЕЛОСТЬ with the same text, "Синонимы: беззаботность, оживлённость". A separate test names words whose description must be the empty string: СТАТЬ, ТЕЧЬ, ПОЖАР, МОЛ, СЧЁТ and СЧЕТ, ПОЛОВОЙ, СОГЛАСНЫЙ, and others. Each must still have a description present, so ASSERT_NE on nullptr comes first. That way a missing word is not mistaken for an empty description. СЦЕНА gets exactly "Синонимы: подмостки, театр, эстрада, балаган".

For the Ё check I want something broader than spot words. I walk descriptions_, skip keys without Ё, and build the Е spelling with std::replace on single bytes. That works because the strings are CP1251, where both letters are one byte each, so yo[0] and ye[0] suffice. The twin must exist and have an equal description. Counting twins and requiring more than 1000 guards against the loop passing trivially if the map were empty or the encoding assumption broke. That check needs std::replace from <algorithm>, which the includes may or may not already pull in.

For membership, the "plural lemma whose singular is rare" group gains ПЛОСКОГУБЦЫ, КРУГЛОГУБЦЫ, ПЛОСКОЗУБЦЫ and САЖЕНКИ. New included groups cover several cases. Singulars of plural headwords such as ЗАПЧАСТЬ and ДОСПЕХ are one. Additions such as КАРАТЕ and КАРАТЭ are another. Letter names, card suits, nouns spelt like another word's form (МОЧЬ, КРОН) and participles that stand alone (ЗАКЛЮЧЁННЫЙ, КРАДЕНОЕ) complete the set.

The exclusion side is the edge that keeps this honest. It rejects singulars OpenCorpora gives for plurals that are the word actually in use, such as ТРУСИК, КУЛУАР and САЖЕНКА. That sits right beside САЖЕНКИ being kept. It also rejects participles that need a companion word, such as ИСПОЛНЯЮЩИЙ and ВХОДЯЩАЯ, and letter names spelt like other words, such as ЕСТЬ, ЭТА and ОТ. These pairs stop the generator from over-including once it learns the new rules.